Spelling a number as phrases takes longer than it should when many spellings are asked for. The list of next candidates is reordered twice for every spelling it hands out: once to take the best out, and again to put that spelling's follow-on back in. In the common case the follow-on simply takes the best one's place. I want the speller to do less work per spelling while giving exactly the same spellings in the same order, with the same limits, as today. This matters because the phrase window re-spells the number as the user types.

Today `Get` produces a list's spellings one at a time from a binary heap of candidates, each a (word, restIndex) pair of some option. For every spelling it pops the best candidate with `std::pop_heap`, records it, then calls `Push` for the same word with the next rest and, from the first rest only, `Push` for the next word. `Push` builds the record, which can mean asking lists further on for a spelling of the given rank. It returns false when the rest has no spelling of that rank. Otherwise it appends and runs `std::push_heap`. So nearly every spelling costs one sift-down to pop and one sift-up to push the follow-on.

The follow-on of the same word with the next rest is never better than the candidate it comes from, because the rests come ranked. That makes it a natural fit for the slot at the top that is being vacated. I can skip the pop and the separate push and do a single sift-down of the new candidate from the root. To get there I need to build a candidate without touching the heap, so I am splitting `Push` into `MakeCandidate` and `Push`. `MakeCandidate` takes a `const List&` and fills in a `Candidate`, returning false where `Push` used to. `Push` becomes a void wrapper that appends and sifts up, and it is still used by `Start` and for the next word. A new `ReplaceTop` overwrites `heap[0]` and walks it down: it picks the better child with `Better` and stops when that child is not better than the candidate. This is the same ordering that the `std::push_heap`/`pop_heap` comparator expresses, since that comparator puts the best record at the front. When there is no next rest, I fall back to `pop_heap` plus `pop_back`. The header's declarations change to match.

Order of operations matters. I copy `top` by value from `front()` before anything else, and the record is appended to `records_` before the heap changes. `MakeCandidate` may recurse into `Get` for other lists. `lists_` does not grow during a spelling, so the `list` reference and this list's heap stay valid, and no other list's work touches this heap. The comment in `Get` now says the candidates ask further lists, not `Push`. I am also replacing the held `Option&` with an inline `list.options[top.option]` in the next-word test, and `Start` can pass its local `list` rather than indexing `lists_` again.

Edge cases. With a heap of one, `ReplaceTop` finds no child and just writes the root. An option that ends the number has only the empty rest, so for `restIndex > 0` `MakeCandidate` fails and the pop path runs. The next-word bound still uses `std::min` of `wordCount` and `limit_`, and `rank >= limit_` still returns -1 before any work.

One subtlety is candidates that `Better` ranks as equal. Replacing the top can leave equals in a different heap arrangement than pop-then-push did, so ties might come out in another order. That is probably harmless, but I want to confirm that `Better` breaks ties fully or that callers do not depend on tie order.

A test should compare this speller's full ranked output against a plain reference, either brute-force enumeration sorted by `Better` or the old behaviour. It should cover several numbers and limits, including a single-option list, options whose rests run out early, word counts above and below `limit_`, and a rank request beyond what exists, which must still return -1.